Today a running game keeps flying, counting and buzzing when the help or score window is opened over it, and the game goes on playing sounds while the application quits. A game paused with G also shows no "Paused" text. The game should rest under its own windows, stop for good at quit, and show "Paused" after G.

Right now UpdateRest counts the game as away only when the application is inactive or the main window is minimised. The help and score windows belong to the application, so the game behind them keeps ticking, even though those windows take the keys. The fix is to also treat the main window as away when QApplication::activeWindow() is not the main window. changeEvent only reacts to WindowStateChange, so it must also call UpdateRest on ActivationChange. ShowRest shows the text only when resting. A G pause needs its own flag, set in DoGo and cleared in ResetExplosion. ShowRest then covers both cases, and a language switch shows the right word. For quitting I add StopForQuit, which DoClose calls before the summary. It turns off the timers and the bee, clears the G pause and stops the sounds.

Tests should pin several things. Under the help and the score window, a running game rests, shows "Paused", makes no sound, delivers no ticks and leaves the counters alone. It resumes with the bee sound once the main window is active again. After G, "Paused" shows and follows the language, and the next G clears it.